The main window only offers the text editor grid in its editor area, so a graphics view of the same content cannot be used. It should be possible to switch to a graphics editor there. The View menu and the editor-type caption should track whichever editor is in use.

Right now the MainWindow constructor wires the compiler, editor, link, transfer and control pieces. The editor area holds only the TextEditorGrid, which shows the TextEditor. The graphics editor does its editing through that same text editor, so I can't treat it as a separate document. It has to sit beside the grid, and the window needs to be able to put one or the other into the editor area. I'll add a wireGraphics step right after wireEditor, because the graphics editor needs editor_ to exist already. showGraphicsEditor(bool) swaps the widgets, and refreshGraphicsMenus keeps the caption and the View menu items in line with the editor in use.

Destruction order matters here. The graphics editor and its view hold on to the text editor, so as members they must be destroyed before editor_ is. I still need to check exactly where they sit relative to editor_ and grid_ so teardown never leaves either one holding a dangling reference. A test should check three things: toggling puts the graphics view in the editor area and then brings the grid back, the caption and menu items change with each toggle, and closing the window while the graphics editor is showing does not crash.